The player tests take their expected values for the volume ceiling and for seek landing positions from the player's own definitions. A wrong ceiling or clamp in the player would then pass unnoticed. The tests should state the expected top volume and seek bounds independently.

The volume case "UpStopsAtTheTop" starts half a step below VOLUME_MAX and expects two up-presses to stay at VOLUME_MAX. Because the test reads the same constant the player uses, any change or mistake in that constant moves the expectation with it, so the test cannot catch it. I will state the ceiling the engines accept, 250, as a constant local to the test and build the start and both expected readings from it. VOLUME_STEP stays in use. The other cases test step size rather than the ceiling, and the downward case already clamps at a literal 0.

The seek test has the same problem. It computes its bounds with steppedPosition, which probably comes from the player's code. I will replace it with a small local helper that clamps position plus step to the range from 0 to duration. The test should then pin down, on its own terms, that up-presses stop at 250 and that a seek never lands outside the file.